A summary run writes only its one row of means, so a sweep of runs leaves nothing to compare rule bases by their course over time. Each run should be able to save its step-by-step series into a chosen folder, with one file per rule base and seed. The series must be written before the row, so that every run that has a row also has its series.

Today SummaryRunOptions carries the run key, the output and the prepared RunDescription. SimulateSummary steps the simulation with StepFast and only feeds each stepped state into the sums for the means. There is no hook for recording the course. SeriesRecorder already exists, so I add a seriesFolder option and an optional SeriesRecorder pointer to SimulateSummary. The pointer defaults to null, which leaves callers that don't record untouched. Inside the step callback I call Record whenever a recorder is given. Passing a recorder in, rather than having SimulateSummary save files, keeps the simulation apart from file handling.

The file path comes from the rule base's name and the seed, so --series-folder has to fail with a usage error when the rules are not named. The path also has to be checked along with the other outputs. RunSummaryCommand saves the series before it writes the row, and if the save fails it returns a failure with no row written. The sweep plan and RunCommand must pass the folder on to each child run. Tests should pin down the path form FOLDER/RULES-seedS.csv, the unnamed-rules error, and that a failed save leaves no row behind.